The team-select screen spends fill rate it does not need to. The opaque table is written in full, even where the note pad's opaque middle will cover it, and the title is drawn as its whole picture, transparent margins included. Drawing should cost less while every on-screen pixel stays exactly the same.

Right now drawTeamSelect writes the whole table sprite, using BlendNone when tableOpaque is set, and then draws the note pad over it. Every table pixel under the pad's opaque middle gets written and then overwritten. The title is a full-size sprite at 260,100, so its transparent margins go through blending for nothing. I could leave the table at one draw and lean on overdraw, but cutting it into strips around the pad's opaque core avoids that work. So TeamSelect gets a BackdropStrips tableStrips member beside tableOpaque. initTeamSelect cuts the strips only when the table is opaque and otherwise leaves them empty. Drawing then goes through drawBackdrop. The title is cropped to its visible part, kept where the whole picture put it. The main menu gets the same treatment for its title, plus a backgroundOpaque flag.

In the test I clear to magenta so any gap between strips shows up. The test checks that strips exist, that they cover under 90% of the screen, and that the title's drawn bounds are smaller than its texture area. It then compares the render pixel for pixel against the whole-picture render, which must show zero differing pixels. The benchmark's "before" case has to put back the empty strips and the full title picture.